Menu keyboard shortcuts go dead whenever their item was greyed out the last time its menu opened, even after the command has become available again. A key should always send its command and let that command decide, while the menu still shows each item's key.

Today buildMenus puts each item's key straight on its menu QAction, with Qt::ApplicationShortcut context, and also adds that action to the frame. The frame copy keeps keys working while full screen hides the menu bar. updateMenu, running on aboutToShow, sets each action's enabled state from the update handlers. A disabled QAction does not fire its shortcut, so a key keeps whatever answer the menu got when it last showed. Re-enabling the actions when a menu closes would only hide the problem. The right split is for the key to be its own QAction on the frame that is never disabled and that goes through sendMenuCommand. The command's update handler then decides at the moment the key is pressed. Hidden accelerators already work this way, so a shared addKeyAction helper serves both, and it still records each key in frameKeys_ for eventFilter.

Because the menu action no longer owns a shortcut, Qt stops drawing the key text. I store the NativeText form per command and append it after a tab, unless the text already carries its own tab. Other places that rewrite item text, probably refreshMenuCaptions and updateMenu, must also go through withKeyText, and they need a look. If a command is not built yet, its key should stay unbound so it arrives as a plain key press. A test should pin down three things. A key whose item was disabled at the last showing still sends its command. The key text appears exactly once. The key of a command that is not built passes through as a plain key.